File Open and opening job files named on the command line each check on their own that the file exists and is a regular file before copying it to a working copy. A folder, FIFO or device could block or fill the disk. The two copies of this check can drift apart. Both paths should share one first step, and each should keep its current messages and quit behaviour.

In `DocumentFlows::fileOpen`, a chosen path that exists but is not a regular file gets message 38. Otherwise the working copy comes from `makeWorkingCopy` if the file exists, and is empty if not. A missing file and a failed copy both end in message 36. `Application::openNamedFiles` runs the same three checks in its own order. A missing file reports `FileNotFound` and quits when silent. A non-regular file reports 38 and quits in run mode. A failed copy reports `CannotOpenFile`. Because the sequence is written twice, a fix in one path can be missed in the other.

I'll put the sequence in one static `DocumentFlows` member that returns which case happened and fills the working copy only on success. It returns a value, not reporting inside, because the callers react differently: File Open merges Missing with CopyFailed under 36, while the command line uses different messages and quit flags. Returning just a string would lose that distinction. The output pointer may be null. Tests should pin the outcome for a missing path, a folder, a failed copy and a normal file. They should also check that each caller still shows the same message and sets `quitRequest` and `m_couldNotStart` as it does now.